The desktop station window gives no desktop notification when something needs attention, such as the station connecting or disconnecting, or a reading that trips an alert. Users want those popups, and they want a menu toggle to turn them off that the window remembers between runs.

Today the MainWindow header declares the dialogs, the device monitor, the menu actions and the poll thread, but nothing that judges readings or station changes against alert conditions or tells the desktop about them. I will give the window a DesktopAlerts member, owned and used only on the GUI thread. It gets a DesktopNotifier to do the showing and a checkable QAction in the main menu. The daemon's own work on alerts probably shares the alert code, though that still needs a look. The poll thread's cycle listener runs off the GUI thread. It will build the reading snapshot there and queue the judgement onto the window. That way desktopAlerts_ sees readings in order without needing a lock.

Station transitions go through the same object from Start and OnDeviceChange. Notify filters on the switch, so the alert state keeps moving while notifications are muted. The switch's state is stored in QSettings and defaults to on. A test should pin down that toggling it persists, and that notices are suppressed while it is off. The screenshot tool now captures the menu showing the switch.